Two POSIX platform source files each define their own near-identical RAII wrapper for closing a file descriptor: Fd in one and FdCloser in the other. Keeping both means duplicate logic that can drift apart. Both files should share one descriptor-closing helper that behaves the same everywhere.

Right now this file has a private Fd class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, exposes get(), and has a Close() that sets the stored descriptor to -1 and returns whether ::close succeeded. Close() matters because a failed close can be the first report of a failed write. The other platform file has FdCloser, which is the same class without get(). ReadWholeFile and WriteWholeFile there use it as a scope guard. The duplication is simply a maintenance cost.

I am moving this Fd into a shared posix_fd.h header and including it in both files. I take Fd rather than FdCloser because it is the superset: it keeps get(). The FdCloser uses in the other file become Fd. In the header, the class has to sit in a named namespace, probably basic::platform, and not an anonymous one. I need to check that nothing else defines Fd in that namespace. Behaviour does not change, so the existing write-failure and close-failure tests should still pass. A test worth keeping confirms that Close() reporting failure still makes WriteWholeFile fail, and that the destructor does not close a second time after Close().